The platform headers sit in one flat folder, and the application title lives in the error-box module even though the window frame, the task-bar entry and the application name all use it. Group the headers by concern and give the title a windowing home, so dependencies read honestly.

Right now applicationTitle() and applicationTitleFor() sit in the errorbox namespace. Because of that, application setup calls errorbox::applicationTitle() to set the application name, and tests reach into the error box to check window captions. The flat platform/ folder also mixes dialogs, look-and-feel, text helpers and windowing. In the same tidy-up, sizelimit is a registration-file rule rather than raw file I/O, so it belongs under regfile/, and posixfile belongs under fileio/posix/.

I'll move the title functions into a windowing applicationtitle header under the windowframe namespace. I'm doing that rather than keeping a forwarding alias in errorbox, so the old dependency doesn't linger. The error box probably then includes the new header to get its captions. Every include path has to be updated: the save test, the open test, the print test, the application setup and the form fixture tests. The existing caption and applicationTitleFor comparisons should still pin down that the titles are unchanged after the move.